The test harness cannot simulate an outside request to end the program, such as a signal or the desktop session ending. Tests therefore cannot check that settings are still written in that case. Setting a test's colour channels should also work the way a user sets a colour, one code per colour.

Right now TestWindow builds the window's services with only the stored settings, a file chooser and a URL opener. The window now connects to an outside termination source in its services and closes through closeForTermination when that source fires. So the fake should create its own TerminationRequests, hand ownership to the services, and keep a raw pointer in m_termination. A test can then raise a request directly, without sending a real signal to the test process, and check that the settings are written. The fake's header needs the new member and probably an accessor.

setChannels currently sets each of the six Slider1 values one at a time. I would rather enter two codes built with colorCode: the text channels in ColorCode[0] and the background channels in ColorCode[1]. Each code then reaches the window through ColorCode_Change as one colour, not as three separate slider steps, each with its own redraw. One edge case: if a box already shows the requested code, setText emits no change, which is fine as long as the channels already match it. Web-safe mode may round typed codes, so tests that depend on exact values still need a look. A test should pin down that a termination request writes the settings, and that setChannels leaves the sliders at the given values.